The system-default source entry does not say which playback device it currently stands for. A device listing should also record the current default playback endpoint. The UI can then relate the default source to a real device, and show no device when the system has none.

Today ListDevices builds the playback list and the source list: the default entry, a "[Playback] " copy of each playback entry, then the recording entries. InstallDeviceLists then swaps those lists and the selection into AppState during one short hold of selectionMutex. Nothing records which endpoint the default entry resolves to. So the main thread cannot tell the user what "system default" means right now without making its own COM call.

I will add a defaultPlaybackId string to DeviceLists and fill it while listing, using the console role so it matches how the system-default source resolves. Querying from the main thread at draw time would put a COM call on every frame. Reading it during listing keeps it in step with the lists it comes with, because InstallDeviceLists swaps it in the same lock hold. The empty string covers both a null enumerator and the E_NOTFOUND case when no default exists. AppState gets a matching main-thread field. ReleaseDeviceLists must clear it. Tests should check three things: the id is empty with a null enumerator, installing swaps it in with the lists, and releasing leaves it empty.